Each measurement cycle repaints every field on the form, even when the field's text is the same as in the last cycle. Usually only one or two values change, such as the actual value, while the relays, alarms and analog output stay the same. A cycle should repaint only the fields whose text changed. The rest should stay untouched, so each poll does no needless drawing.

Today `CQX1720_FormView::UpdateData` walks every edit and calls `setText` with the new text from `texts_`. It then calls `setCursorPosition(0)` so a long value starts at its first digit. It does this for every field, whether or not the text changed, so every cycle repaints all the fields. The fix belongs in that loop: when an edit's current `text()` already equals `texts_[i]`, skip it, and the cursor reset is skipped along with it. The view itself decides nothing else here, so comparing in the view is simpler than having the document track which values changed. A field that stays blank from one cycle to the next stays blank, which is fine.

The test pins a measurement and starts polling. It lets the first values paint, then puts a paint-counting event filter on the actual-value field, and a second one on fields that keep their value: analog output, relay 1 and global alarm. Then it changes only the actual value and runs one cycle. The actual-value field should read "200.00" and have at least one paint, and the unchanged fields should have none. The paint counter already exists in another test file, so I move it to the shared test helpers header and use it from both files.